Two diagnostic printf calls in the skin browser tests are hard to read. The one in DrippingHeadersAreGivenUpAndHoldNothingLaterJobsNeed is wordy, with "the list", "an Install" and "a preview". The one in AProbeGivenUpLeavesTheDownloadGoing sits on one over-long source line. I want both tidied so the timing output and the source read cleanly. Test behaviour and assertions must not change.

In DrippingHeadersAreGivenUpAndHoldNothingLaterJobsNeed, the timing printf reads "the list given up after … ms, an Install after … ms, a preview after … ms". The articles add length and nothing else. I'll drop them so it reads "list given up after …, Install after …, preview after …". The three format specifiers stay in the same order and are fed by the same unsigned long casts of the list-end tick delta, dwTook and dwPreviewTook. In AProbeGivenUpLeavesTheDownloadGoing, the printf keeps its text, but the call runs past the line length the surrounding code keeps to. I'll wrap the static_cast argument onto a continuation line, aligned under the opening parenthesis like the neighbouring call.

I'm not rewording the messages any further or moving them into a shared helper. They are ad hoc diagnostics, and a helper would be more machinery than two printf calls deserve. Nothing asserts on stdout, so no test depends on the exact wording, and the EXPECT checks around these calls are left untouched. The only care needed is keeping the number of %lu specifiers equal to the arguments so the output stays well-formed. Since this is formatting only, the existing tests passing as before is enough check.